Opening a large image file freezes every window until the file is read and decoded, because that work runs on the main thread. Files should open without blocking the interface. Two requests for the same file should still produce a single document, and a failed read should still report its error.

Right now ImageDocument::fromFile does everything in one call on the caller's thread. It calls readDocumentFile, returns a FileError if the read fails, and otherwise builds the document with applyReadDocument, sets the path, and queues the file-use notice. I want DocumentController to run readDocumentFile on a thread-pool worker and build the document only after control returns to the main thread. To support that, I'm splitting the second half of fromFile into a static fromReadFile that takes an already-read NativeDocument together with the resolved type name. fromFile will then just call it. The construction and the queued notice stay in one place, and the synchronous path behaves as it does now.

The alternative would be to build the entire ImageDocument on the worker. I'm avoiding that because the QObject would end up living on the wrong thread and the queued signal would fire from there. fromReadFile can't fail, so it returns a plain unique_ptr. The typeName it receives must already be resolved, which is different from fromFile's optional.

The controller's tests need to cover several cases:
- Two background opens of the same path produce one document.
- A missing file produces a FileError.
- A controller destroyed mid-read never runs its completion.